Opening a file-based XML reader on a path that is not a readable regular file should report that the file cannot be opened, but today it does not always do so. A directory path appears to open successfully, so the failure only shows up later as a confusing parse error. A read that fails partway can also leave a truncated document that the reader treats as complete. The reader should report ELMX_NO_FILE whenever it cannot get the whole contents of a regular file, so callers get one clear signal.

Right now c_xml_reader_file opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The iterator reads the streambuf directly and never sets the stream's state bits. So the `in.bad()` check after the copy cannot catch a failed read, and an error partway through just ends the copy early. On a directory the open can succeed, every read fails, and we end up with an empty buffer and a good status. ELMX_NO_FILE is then reported only when the initial open fails.

Fixing this inside iostreams would still leave me unable to tell a directory from a regular file, or to check the byte count. So I'll use POSIX calls directly. I open the file with O_CLOEXEC and close the descriptor in a small RAII guard. I fstat it and accept only S_ISREG, then size the buffer from st_size and loop on read, retrying on EINTR. Success means the number of bytes read equals st_size. A file that shrinks during the read, or a read that errors out, gives a mismatch, so the constructor clears `_bytes` and sets ELMX_NO_FILE. The u16string constructor still just converts to UTF-8 and delegates, and the includes move from fstream and iterator to the POSIX headers.

The test should pin down two things. First, a file with a non-ASCII name, written as UTF-16LE with a BOM and opened through the u16string path, opens with ELMX_OK and parses to the element name "r". Second, passing a directory path gives ELMX_NO_FILE from read_prolog.